When a process is started with SIGINT ignored, as a background job is, asking for keyboard interrupts to be routed to the Lisp thread still takes over SIGINT. A stray interrupt can then reach the Lisp thread or end the process. The process should keep ignoring SIGINT as it was started, the way shells expect.

Today routeKeyboardInterrupt runs once under keyboardOnce. It records pthread_self() as interruptThread, calls ensureFaultStack and sets interruptThreadLives to true. It never looks at what SIGINT was doing before. Shells start background jobs with SIGINT set to SIG_IGN, and that setting is inherited. Once the route is set up, an interrupt on a thread outside every frame goes on to the routed thread. After that thread ends, the interrupt is passed on where it arrived and ends the process. The job has lost the ignore it was given.

The fix is to read the current SIGINT disposition with sigaction before doing anything. If the handler is SIG_IGN and SA_SIGINFO is not set, return early without setting up the route. SA_SIGINFO has to be checked because with it the union field is sa_sigaction, and sa_handler would not be meaningful. Because the check runs inside call_once, the decision is fixed by the disposition at the first call. The header comment should gain a sentence saying that a process started with SIGINT ignored keeps ignoring it. The test should set SIG_IGN, then route, then raise SIGINT inside runGuarded. It should confirm the process survives and that recordInterrupt never ran.